The classroom test suite repeats itself and hides hidden coupling. Reviewing an exam is its own test, yet it only works because the test before it left Ann's scored exam on the server. The two ways the server can end a running exam, its clock running out and the trainer ending it, are two near-copies that check different amounts. The table of query-plan cases is built in code. I want one scenario that takes an exam through to review, one table-driven test for both server endings that checks them the same way, and case data kept outside the code.

Right now `candidateTakesAnExam` runs Ann's exam from set-up to a scored results list. `candidateReviews` then calls `startAs(u"ann")` again, opens the results and asserts `rowCount()` is 1 before it double-clicks into the review. That count only holds because the earlier slot stored the exam. Run it alone, or in another order, and it fails. The review is simply the end of Ann's exam, so I fold it into the first test and rename it `candidateTakesAndReviewsAnExam`. The view it already holds stays open, and the review goes on from that view without a second start. The comment now says the review has no Delete.

`timeOverOnTheServer` and `trainerEndsTheExam` share one skeleton: start as ann, open the exam, take it with some right answers, make the server end it, answer once more, wait for the results form, and check the one message box. They differ in how the exam is ended, in how many answers are right, and in the box's title, text and icon. The trainer test also never checked the icon or how many answers were stored. The clock test stopped before the "nothing of it is offered again" teardown. I turn them into a data-driven `serverEndsTheExam` with columns `by`, `right`, `title`, `text` and `icon`. When `by` is "clock", the test moves StartedAt and Deadline back an hour. Otherwise tina's connection runs `ServerRules::endExamOf(u"ann")` and must return 1. Both cases then check that ExamResult and the count of answered details both equal `right`, and both run the shared teardown.

The `listFollowsIndexes_data` rows go out to a tab-separated case file read through TestSupport, so the cases can be read and extended apart from the code. One cell cannot be written literally. The trainer's and candidate's page statement is `SqlDialect::translate(ExamQueries::examListPage(0, 100), PostgreSql)`, computed at run time. I write a placeholder word, "page", in the file and swap it for the translated query in the test body. That keeps the file plain text and does not hard-code a translation that could drift from the real query. The candidate's-exams row stays a literal statement, "SELECT ExamID FROM ExamTitle".

There are edge cases in the exam-ended table. The clock-over text contains a newline and a run of spaces, "The exam time is over.\n       Thank you.". The case-file reader has to turn the escape back into a real newline and keep the spaces exactly, or the comparison fails. I still need to look at how the reader handles escapes. The icon is compared as `int(icon)` against `icon.toInt()`, so the file holds the numeric value of `MessageBox::Critical` for the clock case. For the trainer case I need to confirm which icon the box really shows, because nothing asserted it before. The old right counts, 2 for the clock and 3 for the trainer, should carry over so the expected scores match.

With the reviews test gone and fewer hand-rolled helpers, some includes are no longer used: QAbstractButton, `shell/StartOptions.h` and `shell/frmMenu.h`. I drop them, and I need to check that nothing else in this file still uses them. Other test files are being tidied the same way, using the shared click and open-results helpers from TestSupport.

Each row of the exam-ended table should pin down the following. The answer after the server ends the exam is refused. Exactly one box shows, with that row's title, text and icon. The exam is no longer running. The stored score and answered count both equal the right count. The results open. The plan test should still find an Index Scan and no Sort for both pages, and a condition on username with no Seq Scan for the candidate's exams.